Opening a saved reading accepts details whose day, year, hour or minute are not values the entry forms' lists offer, such as blanks, words, leading zeros or out-of-range numbers. Those values then appear in the panels and feed the calculations. A damaged file's details should be treated as damaged instead. Month and daylight-saving values should likewise be accepted only as the plain integers the saver writes.

Today ParseDetails reads month and dst through ToInt16 and checks that month is 1..12 and dst is 0..2. ToInt16 may well accept spellings the writer never produces. Day, year, hour and minute texts get no check at all: whatever string the file holds is copied into the PanelEntries field. A corrupted file can therefore load a date the lists could never have shown, and later code such as DateProblem, which falls back with value_or, works on it. I want the parser to accept exactly what the lists offer. Month and dst become plain decimal integers within MonthList and 0..2. After the remaining keys are read, each panel must pass ListEntriesValid, otherwise the details are rejected. Once a text has passed IsListItem it is digits only and at most four characters, so std::stoi on it cannot throw. That lets me drop the ToInt16 optionals and the Conversions include in favour of Validation.hpp.

The edge cases are "0" versus "00" or "01", an empty text, a sign, and year bounds at FirstYear and LastYear. Saved content written from real panels must still read back the same. The fuzz target should require that every panel of accepted details has a month index 0..11, dst 0..2, and day, year, hour and minute texts that are plain in-range integers. It should check this with its own code rather than the parser's.